When the main window opens, every row of the deck starts decoding its first samples while the window is still being built. That competes with getting the first picture on screen, so startup feels slower. The window should show up first and only then decode the rows' first samples. If the user presses play or moves a row on before the first picture appears, the row must not wait for that picture. Other uses of the deck, such as tests and other windows, should keep decoding at once.

Today the deck's constructor calls createPlayers(), and each Player starts decoding at once. It calls showFile for the drawn track and prepareUpcoming, and both go through Player::decode, which hands a task straight to the decoder. The main window already defers work until after the first paint through AfterFirstPaint, for example prepareOutput and the remote. The decodes never go through that path, so they run while the form is still being polished.

I'll let the choice be passed in as a Player::FirstDecodes value. The deck constructor takes it, defaulting to AtOnce, and forwards it through createPlayers(firstDecodes) into every Player. The main window passes WhenReleased. The deck gains releaseFirstDecodes(), which calls the same method on each of allPlayers(). The main window adds it to afterFirstPaint ahead of prepareOutput. I considered having the deck simply create the players late. I rejected that because the rows and the library have to exist for the first picture.

The player itself holds the tasks it queues during construction and starts them on release. If anything asks for a decode later, any held ones must start first so the order is kept. play() also releases, so an early play isn't stuck. The header needs the real player include in place of the forward declaration, because the default argument names the enum. A test should check that nothing decodes before release. It should also check that a release, a play or a next each lead to at least the two first decodes, and that a play actually reaches the Playing state.